Two test suites each keep their own copy of the helper that simulates a writer killed half way. One suite covers play outputs (--record and --step), the other covers every writer. Each copy forks a child, has it create and half fill a temporary file beside the output, and then kills it. The two copies are nearly identical and can quietly drift apart. I want a single shared version that both suites use, with no change to what the tests check, so that a later fix to how a killed writer is simulated lands in both places.

Today this file defines its own LeftByAKilledWriter, which takes an fs::path. The other writer test file has its own copy, which takes a std::string and uses Files::TemporaryBeside where this one uses KTX::Files::TemporaryBeside. Both copies open a pipe and fork. The child makes a TemporaryBeside for the output, writes "half" into it, sends the path back over the pipe ending with a newline, and then pauses. The parent reads up to that newline, sends SIGKILL, and waits for the child. The lock held by the temporary dies with the child, and the half-filled file stays behind. Apart from the argument and return types and how TemporaryBeside is qualified, the bodies are the same.

I will move that body into a shared header, KilledWriterSupport.hpp, inside the stamvik_test namespace, and have it take a std::string. The writer tests already pass a string. Here I pass out.string(), and the fs::path that comes back is built from the returned string. A shared header is better than copying the helper into the existing JamTestSupport.hpp, because the writer tests probably do not include that header. The shared helper also has to keep the empty return when pipe fails, so that ASSERT_TRUE(fs::exists(killed)) fails clearly instead of hanging. It also must not kill or wait on a child when the fork fails.

I should check that the new header brings in its own includes for fork, pipe, kill, waitpid and fstream. I also need the build to list it for both test targets, and both KTX::Files and Files have to resolve to the same TemporaryBeside from that header. The tests themselves do not change. With the shared helper they should still pass for --record and --step, and for every writer.